The tracking window has no way to show the station plan. Today the plan of coming passes, judged by the rules in StationPlan.cfg, exists only in the command-line predictor as `zenitrak-predict plan`. Users want a "Station Plan" choice in the window's list menu. It should list the plan for the satellites currently shown on the buttons, starting from the time bar's instant. The output should match line for line what the predictor prints for the same sets, settings and day.

Right now the predictor's RunPlan does everything inline. It gathers each pass as a scheduled pass and as a planning candidate carrying its sky track, using a local SkyTrack helper, and then calls planning::MakePlan. The window cannot reach any of that, so writing a second copy in ListController would let the two outputs drift apart. Instead I am moving the work into a shared display::PlanComingPasses that returns a StationPlanRun holding the scheduled passes, the candidates, the plan, a count of sets it could compute, and the names of the unusable sets. RunPlan calls it and keeps its own handling: it notes the unusable sets and fails when none could be computed. In the window, ShowStationPlan loads StationPlan.cfg from the startup folder. If the file cannot be read, or some of its lines are bad, it reports that through the notifier and continues with whatever was read.

For ShowStationPlan, the slots are those of buttons whose Shown value is at least 1. The start time is the clock state's day, hour and minute, and the span is one day. The lines come from listings::PlanTextLines on the run's view, so they match the predictor's text form. I set PrintView to kPrintNothing because nothing for the plan is printable yet. The menu action needs wiring in ListCommands, which closes the panels and then shows the lines in the time list. A test should trigger m_plan and compare the list rows with the predictor's stdout for the same settings, elements, instant and satellite, using a one-day run.